The navigation window's constructor builds each of its pages by hand. The sales and system pages each create their own title label with a copied stylesheet and place every button at a hard-coded grid row and column. The query page repeats the same title styling again. Adding, removing or reordering a button means editing coordinates and fixing the trailing row stretch, and changing the title look means touching three places. I want the pages built in one consistent way so they look identical, and so adding a button to a page is a one-line change.

Right now Tfm_Navigate's constructor lays out the sales page (xs) and the system page (xt) the same way. Each creates a QGridLayout and a QLabel with the title text. Each applies the same stylesheet (18px bold, #2B5F9E), spans the title across row 0 and four columns, and then places each bigButton by explicit row and column. The sales page has four buttons in row 1 and stretch on row 2. The system page has eight buttons across rows 1 and 2 and stretch on row 3. The query page (cxs) uses a QVBoxLayout with link labels, but it copies the same title label and stylesheet a third time.

The real problem is duplication. The hard-coded coordinates only encode one rule: four buttons to a row, starting under the title, with stretch on the row after the last button row. The stylesheet string is repeated verbatim in three places. If anyone changes one copy, the pages drift apart.

I'll pull out two small free helpers next to bigButton and linkLabel. pageTitle(page, text) returns the styled label parented to the page. The query page can use it too, even though its layout is vertical. buttonPage(page, title, buttons) builds the grid on the page, puts the title at row 0 spanning four columns, and places button i at row 1 + i / 4, column i % 4. I considered a helper that builds the whole page, buttons included. But the buttons are assigned to named member pointers (btn_WP2, SpeedButton29 and so on) and created with per-button names and colours. So the caller keeps creating them, and the helper only arranges a list it is given. Passing a QList<QToolButton *> through a brace list keeps the order visible at the call site.

The stretch row needs care. The last button row is 1 + (n - 1) / 4, so the stretch goes on 1 + ceil(n / 4), which is 1 + (n + 3) / 4. For four buttons that gives row 2, and for eight it gives row 3, matching the current layouts exactly. For a count that isn't a multiple of four, the last row is simply partial and the stretch still lands after it. With zero buttons the stretch lands on row 1, directly under the title, which is sensible. The button placement is identical to today for both pages, because the lists are passed in the same order the coordinates currently encode: the four sales buttons left to right, then SpeedButton29, SpeedButton30, SpeedButton32, btn_User on the first row and btn_BackUp, btn_ChangePWD, btn_Restore, btn_Sysset on the second.

The local layout variables xsLay and xtLay, and the title pointers xsTitle, xtTitle and cxTitle, disappear. I should check that nothing later in the constructor refers to them. cxsLay stays, because the query page still adds its link labels and a stretch itself. The helpers belong in the same anonymous or file-local area as bigButton. QList needs to be available there, which it probably already is through the widget headers.

A test should construct Tfm_Navigate and check several things. Each button on the sales and system pages should sit at the same grid row and column as before. The title label should span row 0 across four columns with the expected stylesheet. The row stretch should be on row 2 for the sales page and row 3 for the system page. The query page's first widget should be a label whose stylesheet matches the others.